The check that warns when a deduction, credit, withholding or prepayment is stored below zero keeps a flat table with one entry per line, and each entry repeats its screen file number and screen caption. Nothing ties the number to the caption, so the two can drift apart when lines are added, and the same screen's record is fetched again for every line. I want the table organised by screen, so each screen's file and caption are given once and its record is read once. The warnings must stay exactly as they are, in the same text and order.

Right now `Checker::checkNeverNegative` walks a flat `constexpr` array of `Stored` entries. Each entry holds the screen file `k`, the field number as numbered in the record with texts first, the screen caption, the line label and a unit that defaults to "円". For every entry it calls `screenRecord(stored.k)` and skips the entry if there is no record. It then turns the field number into an index into `numbers` by subtracting one and the count of texts, skips the entry if that index is out of range or the value is not below 0, and otherwise warns with the amount, the unit and the fixed message.

The table has nineteen entries spread over three files: 2 with `deductions1::kCaption`, 3 with `personal_deductions::kCaption` and 5 with `tax_computation::kCaption`. The file number and the caption are written out again on every row, and only the three local aliases keep the captions short. Nothing makes sure that a row with `k` 3 really carries the personal deductions caption, so a copied row could easily end up with a mismatched pair. The loop also fetches the same screen's record up to seven times. Depending on what `screenRecord` does, that is probably only wasted work, but it is still redundant.

I plan to group the table by screen file. The caption and the file number go on a per-screen entry, and that entry holds its list of fields, each with only a field number, a label and a unit. The outer loop fetches the record once per screen and skips the whole group when it is absent. The inner loop does the same index check and warning as before, and takes the caption from the screen entry. Another option is to keep the flat table and cache records in a map keyed by `k`. That saves the repeated fetches but keeps the duplicated number and caption, so it does not fix the real risk. Grouping fixes both problems. With a `std::vector` for the fields, the array can no longer be `constexpr`, so it becomes `static const` and is built once on first use. A fixed-size array or a span would keep it constant-initialised, but the groups differ in length and a vector reads more plainly. I think building nineteen small entries once is not worth avoiding. The local caption aliases go away, since each caption now appears only once.

The order of the warnings has to stay the same. I am keeping the groups in the order 2, 3, 5 and the fields within each group in their current order, so the output sequence does not change. The odd field order in group 2 stays as it is: 34, 35, then 20 and 24 before 36. The index arithmetic is still unsigned, so a field number below the text count wraps to a huge value and fails the bounds check, exactly as it does now. The "万円" unit on 扶養控除 has to stay on that one field. The `Stored` struct keeps its default unit so the other fields need not spell it out.

Nothing outside this function should need to change. `warn`, `formatAmount` and `screenRecord` are called with the same arguments as before. I should still check that `<vector>` is included in this file.

A test should pin down that the warnings are unchanged. A negative value in one field of each screen should give the right caption, label, unit and message, in screen order and field order. A missing record for one screen should skip only that screen's lines. A zero or positive value, or a field past the end of `numbers`, should produce no warning. The 扶養控除 case should show "万円".